Sorting by capture timestamp as written treats a stamp with an impossible time of day, such as hour 25, as a real moment and places it among genuine times. Such a stamp should be grouped with text that is not a time at all and sort first, so bad metadata never interleaves with valid captures.

The byTimestamp ordering reads the capture-time text as written and orders it by wall clock, ignoring the zone suffix. Text that does not look like a time goes to the front. A string that is well-formed but carries an out-of-range field, like "2023-05-01T25:00:00.000", probably gets past the shape check and is compared as a value. It then lands after the 10:00 stamps or between the two days instead of with the unusable entries. The fix belongs in the ordering code: a stamp should count as a time only when its fields form a valid time of day, not just when its layout matches. I'd rather validate there than special-case hour 25, because minutes, seconds and the date can be out of range in the same way.

In the test, I add the hour-25 stamp as the fifth entry, so "not a time" moves to index 5. The expected order becomes 4, 5, then 2, 1, 0, 3. The genuine stamps keep their existing relative order. The test should pin down that both invalid entries precede every real time. Their order between themselves, 4 before 5, depends on the existing tie-break for untimed rows, which I still need to check is deterministic. I also widen the test comment to say that text with no real time of day comes first.